The order-logger thread is detached, and so are the back ends' stream threads. When the user quits, the program can exit while these threads are still writing or still inside libraries that are being torn down. Quit should wait, up to one bounded deadline, for every background thread, whichever connection started it. The "orders not written" report should then count the orders of every order log, not just the last one.

Today OrderLogger::start spawns the "order-logger" thread and always detaches it. QuitReport holds at most one Done, taken from the current disconnect, so any logs from earlier connections are never counted and never waited for. The fix is to let the caller take ownership of the thread. start gets an optional keep callback that receives the std::thread; when none is given, it detaches as before, so other callers keep working unchanged. The app's Background collects these threads, joins them off the UI thread, and offers a single deadline-based wait.

QuitReport changes from one optional Done to a vector. Its destructor sums unwritten() across all entries and prints only when the total is above zero. The quit path then adds every logged Done to it. If threads are still running after the wait, the program should _exit rather than run static destructors. A test should check that the counts are summed across several logs and that nothing is printed when the total is zero.